When the X server goes away under the running game, Xlib ends the process itself with exit(1). The exit handlers then run with the sound device still open: OpenAL complains, and its clean-up can abort. The same open device is met on other ways out, such as a configuration calling os.exit, or an exception escaping start-up or the main loop. The sound should be closed on every way out. A lost display should end the game with a clear critical log line and exit code 1, without running clean-up that needs the display.

Today the sound goes in one place only: runLoop drops game.music and soundEngine after the loop ends normally. Every other way out skips it. If startUp or runLoop throws, main logs the exception, calls glfwTerminate and endProcess, and the engine is still alive. If the configuration calls os.exit, exit() runs the handlers with the device open. When the X connection breaks, Xlib's default handler calls exit(1) from inside whatever Xlib call hit it. That runs the same handlers, and the libraries' own clean-up at exit finds OpenAL's device open, with its mixing thread possibly in a bad state.

First I pull the drop sequence out into a closeSound(Game&) helper. It has to be safe to call more than once and with nothing started, so it checks both game.music and soundEngine before dropping and nulls them after. runLoop uses it, and main calls it again after the try block, which covers the exception paths. For os.exit I register an atexit handler once the engine has started successfully in startSound. It reaches the game through a file-level runningGame pointer, because exit handlers take no arguments. main sets that pointer as soon as the game is constructed.

The lost display needs a different route. Running the exit handlers at all is the problem there, because some of them may need the display. So the X module gets a way to replace Xlib's IO error handler, onConnectionLost. main installs endOnLostDisplay through it before startUp, since the connection can break in any Xlib call, including the first ones. The handler closes the sound and logs a critical line naming the display, if the console exists yet. It then calls endProcess with a new kLostDisplayExitCode of 1, which keeps the failure code Xlib's own exit had. It is [[noreturn]]. The X side also falls back to _Exit(EXIT_FAILURE) should the callback ever return, because returning to Xlib would bring back exit(). I rely on endProcess writing the log out and ending without the exit handlers. That is how main already uses it, but I should confirm it still holds on this path.

The comment on leaveLevelAtExit speaks of Xlib ending the process. Once the lost display bypasses exit(), that no longer fits, so it should just speak of exit() from inside a library. The test support also needs care. A test that kills the private Xvfb leaves a lock file and a socket behind. XServer should remove them, but only when the lock still names the pid it started. Temporary level scripts should live in their own directories, because paths that skip destructors leave files behind otherwise.

A test should start the game on a private X server, kill the server mid-run, and check three things: exit code 1, the critical "Lost the connection to the X display" line, and no abort or OpenAL complaint. Other tests should cover os.exit from a level and an exception from start-up, and check that sound closes without complaint on both.